Script errors and reports about the player class currently fall back to a generic or wrong place word, when they should name the game, as the other family classes do. Property accessors on the game object should also be named like the interface panel's, with distinct read and set entries, so that reports about game properties point script authors at the right member.

ApiPlaceWord maps a lower-cased class name to the word that reports use. For members of a family, it goes through a fixed table: sounds report under TAudioManager, config sections and params under TConfigManager, timers and buttons under TControl, and so on. "tplayer" is not in that table, so player members probably fall through to some other naming rule and do not report under TGame. The fix is to add a "tplayer" → "TGame" entry and raise the array size from 12 to 13. Because the array is sized, the count cannot be smaller than the number of entries.

In registerMember, properties owned by "tself" currently get a setter guard word with a "set." suffix, so the getter and setter are told apart in reports. I want TGame properties to behave the same way, so I lower-case the owner once and test for both "tself" and "tgame". Read-only properties still get no setter. A test should check that an error raised from a player member reports under TGame, and that writing a TGame property reports the "set." form while reading it uses the plain word.